The process-runner tests that capture a child's standard error are harder to read than they need to be. Each one declares an empty optional result, opens a block just to redirect standard error, runs the program inside it, and then reaches the result through an extra layer of optional. The file also carries its own whole-file reader, although the shared test support probably already offers one. I want these tests to read as one plain call that yields the result directly. What they check, including stderr being restored before any assertion runs, must stay exactly the same.

Right now, four tests need what a child writes to our descriptor 2. They get it through `StderrInto`, an RAII class. Its constructor saves descriptor 2 with `F_DUPFD_CLOEXEC` at 3 or above. It then opens the target file with `O_TRUNC | O_APPEND` and dup2s that file onto 2, and the destructor puts the saved descriptor back. The guard has to die before the assertions run, or gtest's failure output would land in the capture file. So every test declares `std::optional<platform::Result<...>> r`, opens a block, builds the guard, assigns `r`, closes the block, and then writes `r->ok()`, `r->value()` and `r->error()` throughout. That optional exists only so the result can outlive the scope. It is noise, and it turns every access into a double dereference.

Every place that uses the guard wraps exactly one call to `platform::run_at_most`. So I'd rather fold the redirection and the call into one function. It saves descriptor 2, points 2 at the file, calls `run_at_most` with the given argv and bound, restores 2, closes the saved copy, and returns the result by value. Callers then write `const auto r = ...` and use `r.ok()` and `r.value()` directly. The restore still happens before the caller's first assertion, because it happens before the function returns. I'm keeping the open flags and the comment about appending unchanged. The test that reopens `/dev/stderr` with `>` depends on `O_APPEND`, so that what came through descriptor 2 is not overwritten.

I also considered keeping the class and adding a small helper around it. That keeps two mechanisms for one purpose. A lambda inside each test scope would be no shorter than what is there now. The cost of dropping RAII is that an exception thrown from `run_at_most` would leave stderr redirected. Since it reports failures through `Result`, it probably doesn't throw, so I accept that. The `EXPECT_GE(fd, 0)` check still runs while 2 is not yet redirected, the same as in the constructor. If `open` fails, `dup2(-1, 2)` simply fails and stderr stays where it was.

`read_file` duplicates a whole-file read. `testing_support::read_whole` from `support/temp_home.hpp` probably does the same job. I'll include that header, add a using-declaration, and replace the three call sites. I need to check that `read_whole` takes a path and reads in binary mode. Otherwise the 300000-byte comparison could be affected. With `read_file` gone, `<iterator>` is no longer used. `<vector>` is needed for the helper's parameter. `<fstream>` stays because the tests still read pid files with `std::ifstream`.

The argv brace lists now bind to `const std::vector<std::string>&`, where before they were passed straight to `run_at_most`. I should confirm that `run_at_most` accepts a vector of strings, so this conversion adds nothing. The test that writes after the wait needs care. Its comment about the browser-like write after the wait moves up above the call. Its timing assertions still measure from `start` to after the call, and that span includes the two `dup2`s just as the block did before, which take negligible time against the 300 ms bound.

No behaviour under test changes, so the same expectations should hold. The exit code 4 and empty stdout should still be reported. The captured stderr should be "no handler\n" in the first test and "one\ntwo\n" in the reopening test. It should be the exact "one\n", 300000 'x', "two\n" sequence in the staying-program test. The brief run should still report no exit after the bound. The open-descriptor count should stay equal, which also shows that the helper closes the saved descriptor. If these pass unchanged, the refactor is sound.